Looking up a unit or function by number during renumbering still costs a binary search over the ordered table on every call. The rewriting pass does these lookups several times for each rewritten line, so on large symbol files the searches add up. The lookup should find the first record of a number in one step whenever that is cheap to arrange. Results must not change: the same first record is returned, and a missing number is still reported the same way. If the extra memory for this is not available, the tool should fall back to searching rather than fail.

Right now table_order puts unit_table and func_table into anchor order once, when the first pass ends. In renum.cpp, first_of then runs std::lower_bound on the key each time unit_search, func_search or unit_deleted_run_end asks for a number. That takes O(log n) per lookup, and the lookups happen per line. Unit and function numbers are usually close to consecutive, so a flat array indexed by number minus the lowest number would answer each lookup with one load.

I'll build that array in table_order, right after ordering, and store it beside the tables. The ordered table starts with its lowest key and ends with its highest, so the span is key(back) − key(front) + 1. I'll only build it when that span is at most 2·size + 64. This keeps it small for sparse numbering, which stays on binary search. Each slot holds the position of the first record with that number, or kNoRecord. Filling from the back means the earliest record wins when a number appears more than once, which matches what lower_bound returns. The span is computed in 64 bits so it cannot overflow. If assign throws bad_alloc, I clear the array and leave it empty. The index is only an optimisation, so failing to build it must not stop the run. I also record the table size. A lookup uses the index only when it is non-empty and that size still matches the table, so a stale index is never read.

In renum.cpp, first_of needs the index as a parameter. It computes the offset as an unsigned subtraction, so a number below the base wraps around and fails the bounds check. The header needs the index struct, kNoRecord and the extern declarations. Tests should cover these cases:
- duplicate numbers return the first record;
- numbers below, above and inside gaps in the range return none;
- a sparse table takes the binary-search path with the same results;
- an empty table;
- agreement between the indexed and searched paths.